Tables created by createTable get the smallest block size that fits three rows (one for an unkeyed table), often 2 KB. Since a file holds at most 65,535 blocks, such a table fills up at about 134 MB and refuses further rows. New tables should be able to grow to the 2 GB a file can hold.

Right now createTable walks the codes 2, 4, 8, 16, 32 and keeps the first whose block, less its 6-byte header, holds three records for a keyed table or one for an unkeyed one. If none fits, it refuses the definition as too large. Small records therefore get 2 KB blocks. Block numbers are 16-bit, so the table's capacity is capped by the block size and not by the file. The fix is to always write the largest code the level accepts, 32, as a named constant. I keep the fit check on that single size so oversized records are still refused with the same message.

Larger blocks make a whole-block rewrite per insert or delete costlier, so TableData should write only the block header and the records that move. That keeps the cost of a row independent of block size. The creation test must now expect byte 0x05 to be 32 and the file to be 0x800 + 0x8000 bytes. The "table full" error could also name the block size.